The Upright scan test expects three pages turned and two left unjudged. On Windows, run under wine, no OCR engine is available, so that expectation fails. The suite is meant to pass on Windows too. There the test should check the Windows behaviour instead: every scan counted as not judged and left unrotated.

Today ScansAreJudgedByHowTheyLook rotates scans.pdf with "all:upright". It expects stderr to contain ": 3 pages turned, 2 pages could not be judged" and each page's rotation to match scans[i].expected, or -1 where none is expected. On Windows there is no OCR engine, so the tool cannot judge any page. The message reads ": 0 pages turned, 6 pages could not be judged", and every page keeps rotation -1. I could drop or skip the test on Windows. I would rather pin down that exact outcome, so that a regression in the fallback path still gets caught.

I'll put the message check after pageRotations and split it with #ifdef _WIN32, the same pattern the other tests are adopting. The Windows branch compares *after against a vector of scans.size() entries, all -1. The POSIX branch keeps the old message and the per-scan loop. ASSERT_EQ on the exit code stays shared, and so does the ASSERT_TRUE on after.